When the media carver walks the boxes of an MP4-style file, it does not know where one file ends and the next begins. Two recordings stored back to back are carved as one. A recording that closed without writing its size also loses information: the final box claims to run to the end of the file, and the walk just stops. Carved files should end where the next one starts. For a file that runs to the end, whatever decides its length should learn that it does, and whether media data is what runs there.

Today OnSpan treats anything with an invalid type, or a size below 8 other than 1, as "not a box". In that case it finishes at `pos` if a movie was seen, and breaks otherwise. A size-0 box with a valid type is kept out of that Finish and only breaks. So the fallback gets no signal that the walk stopped on a to-the-end box, or that the box was `mdat`, which is how an interrupted recording looks. Also, a valid `ftyp` or `moov` further along is walked as part of the current file, so adjacent files merge. I'll handle size 0 before the generic check: set `toEnd_` always, set `media_` when the type is `mdat`, then break. The not-a-box path then simplifies to movie-and-pos>0 → Finish, otherwise Break. A file has one `ftyp` and one `moov`. So an `ftyp` at any pos>0, or a `moov` once `movie_` is already set, means the next file has started, and I finish at that pos. The first `moov` must still only set `movie_`. I'll also set `media_` for any sized `mdat`, and add a small `Is` helper so these four-byte comparisons stay readable.

The header needs `toEnd_` and `media_` members, probably with reset and accessors. Whatever consumes the walk's result still needs a look so it actually uses these flags. Tests should cover several cases. Two files concatenated should finish at the second `ftyp`. A repeated `moov` should end the file. A trailing size-0 `mdat` should set both flags. A size-0 box of another type should set only `toEnd_`. An `ftyp` at position 0 must not end anything.